Indexing a drive whose mount point itself has "Windows" or "Program" in its path, such as a USB stick mounted as /media/anna/Windows, finds no songs at all. The rule meant to skip system folders inside a drive is applied to the whole path, so the drive's own name hides everything on it. Only folders below the chosen path should be skipped for those names. Separately, the system mount points that a whole-disk scan leaves out should really include every proc, sysfs and cgroup mount on the machine.

Today indexDriveThread's skipped(path) looks at the full path of each folder for "Windows" or "Program". When the user picks a folder whose own path already contains one of those words, every folder under it matches and nothing is indexed. The rule exists to avoid walking Windows system trees and program folders inside a drive. It was never meant to judge the chosen root. So skipped needs the root. I am making it a static skipped(root, path) that tests only the part of the path below root. I prefer this to dropping the check when the root matches, because folders deeper down with those names should still be skipped. I am also updating the header comment to say "below the chosen one".

The test mounts nothing. It builds a tree under src + "media/anna/Windows" with a.mid at the top, b.kar inside Programs, c.mp3 inside songs/WINDOWS and d.kar inside songs. It then indexes that path and expects exactly drive/a.mid and drive/songs/d.kar in the indexes table, sorted. This checks three things. The root's own name no longer hides its files. A "Program" match inside "Programs" still skips that folder. The upper-case WINDOWS folder is still skipped, so the match ignores case.

For SystemMounts, the concern is that the kernel's mount table reports a size of 0, as its virtual files do. Code that reads it by its stated size probably gets nothing back. I still need to check how pseudoMountPoints reads it. The test asks findmnt for every proc, sysfs, cgroup and cgroup2 target and requires /proc and /sys among them. It then checks that each one appears in SystemMounts::pseudoMountPoints(). That keeps the test tied to the real machine instead of a fixture.